The diagnostic header holds more than the record itself. It defines the geometry profile struct and its JSON writer, and it also carries a helper that stamps property origin (fmtid, pid) onto a diagnostic. That makes the base layer know about property and geometry concerns. The header should describe only the Diagnostic record and its members, while still serialising the same JSON.

Right now the diagnostic header declares GeometryProfile, with its rse_db_schema, segment_major and sab_version fields, and a write_json overload for it. It also declares with_property_origin, which sets fmtid and pid on a copy of the diagnostic. The .cpp writes source and profile by hand in the same way each time: a key, then the object or null. GeometryProfile belongs with geometry, so I'll move it to its own base/geometry_profile.hpp and include that here, because Diagnostic still holds an optional profile. with_property_origin is a property concern, so it moves into the property namespace, probably in storage/property/property_origin.hpp. Callers become property::with_property_origin, and the existing diagnostic test switches to that include and qualifier. Any other callers still need checking.

I'd rather not keep a forwarding declaration here, because that would leave base depending on property again. The JSON writer changes to use a shared record_member helper for source and profile. A test should pin down the exact key order and the null output, which the SerialisesEveryKeyInOrder test already covers. A comment on Diagnostic will say how its members map to the JSON members.